The recovery of unsaved work in Pixelwren has gaps. Choosing No at the recovery question throws the work away for good, so a hasty Return or a regretted No cannot be undone. Kept work is offered even when another file now sits at the same path, so restoring it could write tiles over unrelated data. Nobody is told when the work cannot be kept at all. A failed save always says the file "may be incomplete", even when the file was never touched. Reload failures have no clear wording. The messages should tell users what really happened and what is still kept.

Right now offerRecovery takes only the file name and the changed-tile count. Its text says "Choose No to discard it", and MainWindow removes the recovery on anything but Yes. saveFailed takes a name and a reason and always warns that the file may be incomplete. fileChangedBeforeSave talks about "the tiles in the file" changing. No message covers recovery data that belongs to a different file, a recovery folder that cannot be used, or Reload being refused.

On the recovery side, declined work is going to be set aside instead of deleted, so offerRecovery needs the folder and the number of days in its text. I'll pass those in rather than hard-coding them, because the keeper owns both values. When the kept file size or bytes don't match the open file, MainWindow shows a separate message. That message gets a "why" clause built by two small helpers, one that states both byte counts and one for same length with other bytes. It also gets a copy path that may be empty when setting the work aside failed, and in that case the "kept in" sentence is left out. The keeper gets a signal carrying a folder and a reason. The message for it should say plainly that the work is not protected, and the folder-creation reason needs its own string. For saveFailed I'm adding a flag for whether the file is untouched, meaning a new file was being written beside it or nothing had been written yet. Then the text can say the file is as it was, or that some tiles may be new and some old while the rest of the file is unchanged. The Save-time change check now covers the whole file, so fileChangedBeforeSave's wording drops "tiles".

For Reload I'm declaring three strings: a refusal when the tiles are elsewhere in the file and work is unsaved, a refusal carrying the open error, and a status line for a quiet reload that says whether it can be undone. Every caller of saveFailed and offerRecovery has to pass the new arguments. Tests should check that the text changes with the saveFailed flag, that an empty copy leaves out the kept sentence, and that both byte counts appear in the size reason.